In the main window's channel list, only a mouse click makes a row's channel current. Arrow keys today leave the highlight where the click put it. Moving the highlight with the keyboard should load that channel, its sets and context, just as a click does. Otherwise the main window's commands, which act on the current channel, can work on a row other than the one the user sees highlighted.

The test currently asserts that pressing Down after a click leaves the selection on row 0. So the list's keyboard navigation is effectively cut off from channel loading, and the click handler, not the keyboard, sets mUIDCurrent, mSubAttributeChannelSets and fills ListBoxChannelSets. I want the highlight and the current channel to always agree. The cleanest route is probably to hook row loading to the list's current-row change rather than to key events, so every way of moving (Up, Down, Page Up/Down, Ctrl+Home/End, typed search) goes through one path. Trapping individual keys would miss some of them.

Edge cases: Home along a row should not change the channel. Deleting the last channel should leave none current, with mRowDmxChannels at -1. Edit and double-click should do nothing when no row is highlighted. Loading by key must not pop up any message. In this test, Down from row 0 should select row 1, make "1002" current, and fill the set list with min, home and max.